When the on-screen keyboard snaps next to the calculator window, it can land on top of the calculator's button row and hide the buttons. It should never cover that row. If no side of the window has room for it, it should stay where it is.

Right now SnapKeyboard takes the available geometry of the screen that holds the frame centre. It passes the main rect, that area and the skin caption height to KeyboardSnapPosition, then always moves m_pKeyboard to whatever Point comes back. The snap logic knows nothing about where the buttons sit, so the position it picks can overlap them. I'll find the row's on-screen rectangle with a helper, ButtonRowOnScreen(m_buttons), convert it to a Rect the same way the screen area is converted, and pass it as an extra argument. KeyboardSnapPosition will then return std::optional<Point>: empty means no candidate side avoids the row. I prefer this to forcing a fallback position, because any forced position would either cover the buttons or go off the available area.

The resize to KEYBOARD_SNAP_WIDTH by KEYBOARD_SNAP_HEIGHT still runs even when the move is skipped. That needs a check: if the keyboard sits at an old spot, growing it could reach the row. Every other caller of KeyboardSnapPosition must also be updated for the new parameter and return type. Tests should cover three cases: a snap that would overlap the row is moved to another free side, the empty result when every side clashes, and an unchanged position when there is no conflict.